The player has no overview of a drive and no way to reach its events. The control panel needs a strip under the seek slider that shows the whole drive, shown in the chosen speed unit. It also needs an events button, so users can see a drive at a glance and get to its events quickly.

Today the ControlPanel header declares setters such as setLatitudeLongitude and setGpsDateTime, plus signals such as exportMenuRequested, screenshot, play, pause and stop. The main window cannot get at anything that pictures the drive, and the panel cannot ask for an events list. The main window is about to gain drives, an events dialog, showEvents and jumping between events. So the panel must expose the new timeline widget and forward a request for events. I will forward-declare DriveTimeline and add a const driveTimeline() accessor that returns the widget from the form. Exposing the widget lets the main window feed it the drive directly. The alternative is to wrap every call on it in panel methods, which would grow the panel's interface with each new feature. I will also add a showEvents() signal, wired to the events button the same way screenshot is wired.

The panel owns the speed unit, so it must set the unit on the timeline at construction. It must set it again in onSpeedUnitChanged, or the strip would disagree with the speed label. The .ui form needs the wgt_DriveTimeline and btn_Events widgets, and MainWindows must connect showEvents. A test should check two things: clicking the events button emits showEvents, and changing the unit updates the timeline's unit.